When the main window opens, the user briefly sees an empty frame before the splash page is painted. The window should stay hidden until its page has painted and only then appear. Tests that assume the window is visible immediately after creation must still pass.

Right now create_main_window restores the main window and shows it at once, so it is visible before any content exists. That is where the empty frame comes from. I am changing it so the window is shown only after the page has painted. That breaks every test that expects the window to exist or be visible immediately. In the executable tests, close_and_expect_exit calls close_windows_of and asserts exactly one window. The main-close test in ClosingMainEndsTheBackendAndEveryProcessItStarted does the same. Both probably enumerate only visible windows, so they can now find none. I will have each wait, within kPatience, until windows_of reports exactly one window before closing it. I prefer that to a fixed sleep.

The shell windows test needs its logic turned around. Right after create_main_window, the window should report not visible. I will track visibility as an optional so that a missing window does not count as a pass. Visibility should then become true later, which a wait_until should check. The backend helper that hands out main should also wait for visibility, so callers get a window as a user would see it.